Several places assemble protocol frames by hand and count image packets with their own rounding. Today that happens in the device simulator, the simulator and engine tests, and the fuzz harnesses, and the firmware inspector does the same. Each copy writes the start byte, the little-endian length and the command in its own way, and each rounds sizes up separately. The copies can drift apart from the engine's real encoder without anyone noticing. The protocol layer should offer one frame builder and one packet count that everyone shares. Tests should pin both against known bytes and boundary sizes.

Right now SimDevice::sendFrame appends FRAME_START, the low and high length bytes, the command and the payload. The simulator test, the engine test and the info fuzzer each have a near-identical local frame helper or inline build. SimDevice::blocksNeeded, the loader fuzzer and inspect_firmware each do the round-up division over a packet size. The engine already has encode_frame for fixed ProtocolFrame records, but nothing produces a QByteArray. So I'm adding build_frame and packet_count_for to the protocol header and routing every caller through them. The inspector and the simulator can then depend on protocol.h instead of upgrader.h, since FIRMWARE_PACKET_SIZE and friends now live there.

I prefer a separate byte-array builder over making callers fill a ProtocolFrame and call encode_frame. Test payloads can be of any size, and a record caps the payload at PROTOCOL_MAX_PAYLOAD, which would reject test input. The header comment says build_frame cuts payloads at 65535 bytes rather than failing. Packet counting uses qint64 so large sizes near the 16-bit MAX_PACKET_COUNT don't overflow before callers narrow it.

The tests should fix golden bytes for a cancel frame, an empty-payload query whose length field is zero, and a 256-byte payload so the high length byte is 1. They should also check that encode_frame yields the same bytes for those records. For counts, the cases are 0 to 0, 1 to 1, 1024 to 1, 1025 to 2, and the edge of 65535 packets versus one byte more giving 65536. Those sizes assume XMODEM_DATA_SIZE is 1024, which the round-up cases are written against.